The deduction helper and the year plan windows look up their controls by name every time a command runs. When the design lacks a control, or has one of the wrong kind, the command quietly does nothing. The main window already checks its controls once, right after loading, and fails with a message naming what is missing. All program windows should behave that way, and the checking should live in one place instead of being written out again in each window.

Today the main window's FindParts carries its own lambda. It calls FindAs for each part, builds "no Name(index) of the kind the window's commands use" strings joined by "; ", and hands back the text. Build then prints it to stderr and unloads the form; FindParts has already cleared the parts. ForSpecial and ForPlan do no such check. Their helpers (Field, SetField, SetCheck, Checked, ReadAmount, ReadWhole) call FindAs at every use and treat a null result as empty or unchecked, so a broken design never shows. I'll move that lambda into the forms header as a small PartFinder class. It takes single pointers with an optional index, plus a std::array overload that fills members 0 to N-1, which replaces the hand-written loops over ComShuiBiao and ComZhuanXiang. Its Done(what) matches LoadWindow: it prints "`what`: the missing ones", unloads the form and returns a failing Status. Copying the lambda into each window would just repeat the drift this is meant to end.

ForMain::FindParts then returns a Status, and Build takes design_error_ from its message. The other two windows hold their parts in a Parts struct, and the helpers take references. I'll add a kUnload handler that resets parts_, so no stale pointers outlive the controls. Static asserts tie kBoxes and kAmountFields to the array sizes. Tests should check that a design missing one control, or an indexed member, fails the load and that the message names it with the index. A complete design should load with every part set.